The player logic pops up its own modal box when no usable player program is configured ("S'ha de definir el path del Winamp…"). That keeps it tied to the UI and makes its tests depend on a message transcript. The window should own that box and keep the same text, version title and exclamation icon. The logic should only hand the text up. Resuming the temporary playlist at a given entry, and optionally at a given second, also needs a single, testable behaviour, whether the player was just launched or was already running. Track lookup errors should come back with the result, not through out-parameters.

Today `PlayerControl::knowPlayerProgram` calls `state_.services.ui.message` directly when `IsPlayerProgram` fails. It passes `VersionLabel` as the title, `MsgIcon::Exclamation` and `MsgButtons::Ok`. The logic test checks `services.ui.transcript[0]` for that text and icon, so a plain logic object is producing modal UI. I want the control to expose a callback, `warn`, the same way it already exposes `reportError` and `BuildHistoryMenu`, and to call it only if it is set. The window then shows the box. That also lets the logic file drop its dependency on the version header.

In the logic test I set `control.warn` to collect strings into a `QStringList`. With a missing program there should be exactly one warning with the same Catalan text, and the UI transcript should stay empty, because nothing pops up at this layer any more. The rest of the scenario carries over by counting warnings instead of transcript entries. The program that exists but is not executable adds a second warning. Once it is executable, the count stays at two, the launch happens, and `lastListIndex` resets to -1. The wiring test still has to show that the real window turns the warning into a box with the text, the exclamation icon and the "Tarl Beta Version 2.7.2" title. Otherwise the message could silently vanish if nobody connects the callback.

`TracksToPlay` currently fills a track list and an error string through pointers and returns a bool. I'm switching it to return a `Result<QStringList>` carrying `ok`, `value` and `error`. This matches how `RecordHistory` is moving to `Result<>`, and the table test reads more directly. It checks `ok` against whether tracks are expected, compares `value`, and requires the error to mention the target exactly when nothing plays. In `PlayWinampM3u` I still need a mutable error string, because `WriteTemporaryPlaylist` reports through a pointer. So I seed it from the result's error and let the write overwrite it.

Resuming is the new piece. I'll move it into its own `player/Resume` unit taking the state, a `launched` flag and a resume point, so `PlayerControl::ResumeAt` and history replay can share it. The control's path passes no second. The point is an entry plus an optional second, since replay may know a position and a plain resume does not. The subtle part is which window receives the messages. A just-launched player has a window the state doesn't know yet, so it must be looked up, stored in `state.winampWindow` and used. For a player that was already running, the known window is kept. The seek also only makes sense when a second is present, and it goes out in milliseconds.

The test pins this with a table, using a fake player whose window is 4242 while state starts at 7. The launched case with point {1, 61} expects three messages to 4242: select entry 1 (1024/121), play (273/40045), and jump to 61000 (1024/106). After that, `winampWindow` is 4242. The already-known case with {2, none} expects only the select and play messages, sent to 7, and the window stays 7. Between cases I clear `sent` and reset `running` and the window so they don't leak into each other.

Other places follow from the signature changes. History tests read `RecordHistory(state).ok` or `.error`, and replay gains a resume step. I still need to check every remaining caller of `TracksToPlay` and `RecordHistory` for the old pointer form.